Two places write bytes that do not print as \xHH, each with its own copy of the same escaping: the data-card reader's quoted-card lines and the input reader's `printable`. They could drift apart. Quoted input should come out in one consistent form everywhere, from one shared place.

At present the card reader has a file-local `escaped` that keeps bytes 0x20 through 0x7e and writes every other byte as a backslash, x and two lowercase hex digits from a table. `card_name`, `echo`, `finish_text` and the FFGO "ONLY COLUMNS" warning all use it. The input reader's `printable` does the same thing with snprintf and "\\x%02x", then cuts the text at `max` and adds "...". The output matches today, but only by chance.

I am moving the table version into the Fortran output helpers next to `fort_line` as `fort_printable`, declared in fortran.h with the comment that `escaped` has now, ending "for lines that quote what was read" instead of "for the lines that quote a card". Both callers then use it. `printable` keeps its own limit: text of size at most `max` is escaped whole, and longer text is escaped up to `max` with "..." added. The input reader must include the header. A test should check that space and tilde pass through unchanged, that 0x1f, 0x7f and 0xff become \x1f, \x7f and \xff, and that truncation at exactly `max` adds no ellipsis.